When memory runs out while a skin is read or taken in, the failure escapes as a raw allocation error instead of the project's usual Exception. Callers that handle a skin which cannot be loaded by catching Exception miss it. Running out of memory should be treated as an ordinary failed load: the skin in use is kept and callers can catch it like any other load error.

Today LoadStoredSkin documents its failures: a version above 3, corrupt or cut compressed data, a bad picture or a malformed rectangle or point. Each of these raises its own error and keeps the current skin. A std::bad_alloc or std::length_error thrown while reading is not among them. It passes through as a standard exception, and code that catches Exception never sees it. LoadFromFile and LoadFromCompressedFile build a stored skin and then go through LoadStoredSkin, so they share the gap. Their own unpacking can allocate too.

I plan to declare an ESkinOutOfMemory exception, derived from Exception, next to the class and document it on LoadStoredSkin. I will split the work into a private TakeStoredSkin that does the real loading and a public LoadStoredSkin that wraps it and translates the allocation failure. The file loaders wrap both the reading and TakeStoredSkin, so the whole load is covered and nothing is translated twice. An OnLoadData handler that throws bad_alloc runs after the forms were told. A test should pin down that this case still raises ESkinOutOfMemory, that the forms heard the load, that SkinLoading is cleared and that the data is not left Empty.